Lookup lists built from large queries, such as all patients, should show their rows in a predictable order. That order is by the third field, with numbers by value before texts and texts ignoring case. Rows that share that value follow by search text and then by the query's order. Rows whose search field is NULL still need to be findable. The order also has to be testable without opening the window.

The list class already loads a query into a grid through load() and showList(), and it maps fields with sourceColumn(). Nothing in its interface states the order rows are shown in, and nothing lets a test check that order apart from the widgets. I'll add a static displayOrder(result, searchColumn, thirdColumn) that returns row numbers of the result. Being static, it can be checked on a plain db::ResultData. The ranking itself goes in the implementation file. Sorting whole rows by folded strings is slow when tens of thousands of rows share names, so I'll rank the distinct texts once and compare short packed prefixes first. With no third column (-1), it returns the query's order unchanged.

A NULL search field makes the row's search key fall back to the third field, because a text joined with NULL is NULL. Ties end on the row index, so the sort is stable. Loading also gets split: releaseRows() and showRows(columns, headings). I'm renaming sourceColumn's parameter to result to match. Tests should pin down numbers before texts, case-insensitive order, the tie-breaks, the NULL fallback, and the identity order at -1.